The range-of-validity check compares a fixed proof's case-copy geometry field by field against each kept run in its memo. It does this even when the RHS values family has just found that same geometry equal to one of its own kept geometries. I want the validity check to reuse that finding and skip the repeated comparison, while its verdicts stay the same.

Today a kept validity run (ValidityKeptRun) holds the geometry bytes, a flag for whether they came from a fixed proof's case copy, the force signs and the rows to test again. Finding a run for a case copy means comparing its geometry against each kept geometry with Same_Case_Geometry. The RHS values family has usually just done that same comparison for its own memo. Get_RHS_Kept_Witness can now name the kept geometry it matched by its keeper and its taken count. So I give each kept run a CaseGeometryWitness beside its geometry, and ValidityCase carries the caller's witness.

A run whose stored witness is the same as the incoming one (Same_Witness) can be taken without comparing again. A run found by comparison takes the new witness. Witnesses are noted only for fixed proofs. Off a proof the witness stays null and the geometries are compared byte for byte. This header needs the include of case_geometry.h for the type. The new test probably already pins the key cases: the witness is stored, a second β gets a run of its own, and an old run found under a new witness takes that witness. It also checks that off a proof the keeper is null, and that debug builds stop when a witness names a geometry other than the joint's.